The level type is still called `Ttrlevel`, a prefixed, run-together name that does not match the snake_case naming the rest of the code is moving toward, and it reads badly next to names like `read_level` or `object_textures`. The type should now be known as `tr_level` everywhere, including all the tests that build, read, copy or compare levels (mesh view, texture table, upload batch, page writing, round-trip). Nothing about what a level holds or how it behaves should change; this is purely the name that callers and tests spell. Every test should keep passing exactly as before.

The test files declare levels as `Ttrlevel`. They do it when they build fixtures with `make_level` or `texture_fixtures::make_level`, when they take a fresh value to pass to `read_level` or `read_level_memory`, when they make const copies like `before` or `as_read` to compare against after an edit, and when helper functions such as `every_size_level`, `read_bytes` and `read_file` return one. The type itself is being renamed to `tr_level`, so every one of these spellings has to follow, or the tests will no longer compile.

I want the rename to be mechanical. The tests should keep using the same members (`object_textures`, `pages16`, `pages8`, `palette8`, `game_version`, `num_rooms`) and the same calls, with no change to their logic. I could leave a `using Ttrlevel = tr_level;` alias somewhere so the old tests compile untouched. That would keep two names alive for one type and hide any leftover uses, so I would rather change every use now. Whether the project still keeps such an alias for other code needs a look. Within this mesh-view test file, the only touches are the declarations in the texture-coordinate tests, the shared-level and sample-level loops, and the render-mode texture-name tests. The `Tmesh_list` declarations keep their name, since that type is not part of this rename.

Some edge cases need care. Const copies such as `const tr_level before = level;` still depend on the type being copyable. Equality checks like `EXPECT_EQ(tr1.pages8, before)` compare members, not the whole struct, so they are unaffected. Helper return types in anonymous namespaces also need the new name, and the `named_level` struct member in the upload-batch tests has to change as well. Beyond the tests, the header that defines the type and every production file that names it must be updated together. I still need to search the whole project for leftover `Ttrlevel` uses in comments, other tools or documentation.

No new test is needed. What pins this down is that the whole existing suite compiles under the new name and passes unchanged: the texture-coordinate expectations, the write-pages round trips, and `compare_levels` returning an empty string after a resave. Any failure would mean the change went beyond the name, which it must not.